The command line can only start over with an empty field at a new size (--size). There is no way to resample the existing field to a new size the way "Bildgröße" does in the GUI. Scripted runs need this, and undo should then bring back the old field.

Today the option table maps --size to groesseLesen, which parses WxH. Its error messages hardcode "--size", so they are wrong for any other option that reuses the parser. I want a --resize option that reads the same WxH form and checks the same size rules through punkteGueltig. A second parser would only duplicate that, so I reuse groesseLesen, take the option name from opt in both messages, and register --resize with a new AktionsArt, Umrechnen. The executor then calls GroesseUmrechnen instead of NeueGroesse with clearing. The GUI handler Bildgre1Click should share that core routine rather than keep its own sequence.

GroesseUmrechnen takes the undo copy before the size changes, and UndoSichern now records the extents, so undo restores the old size. The help text needs an entry for --resize. Tests should check that --resize 9x9 resamples a known field and that undo returns it at the old size. They should also check that a bad value names --resize in the error.